The parameter window has several rough edges. Most of its buttons (explan, reset, OK, help, version, quit) show no tooltip, so a user cannot tell what they do before pressing them. Numbers typed into the coordinate and launch boxes should display as half-width. A long preset orbit name in the narrow combo box shows its end rather than its start, and the dropdown list cuts names off. Confirming the viewpoint opens the viewpoint window without giving it focus. Closing the parameter window during a flight ends the program straight away and loses the flight. The user should be asked first.

Today frmParameter builds its buttons with designButton and passes an empty tip for every button except cmdConfirm. Each of those needs a short Japanese description instead: explaining the orbit, resetting to defaults, launching with the entered values, opening the manual, version info, quitting. The layout test that checks each control's geometry, caption and tip also expects empty tips for those buttons, so it has to be updated to the new strings. The viewpoint and second-stage windows have the same gap, so I give their buttons tips too, to keep the dialogs consistent.

For the number boxes I want the half-width display helper from the design controls applied to every numeric QLineEdit. The parameter window has four triples (latitude, longitude, viewpoint latitude and longitude) plus altitude, velocity, azimuth and elevation. I don't want to list all of them inline, so I collect them in a small numberBoxes() method and loop over it right after the buttons are built. Gathering them in one place also gives other code a single list to reuse.

The preset combo has two problems. When a preset is picked, the edit line keeps the cursor at the end, so a long name shows its tail. Putting the cursor back to position 0 in cmbOrbit_Click, after app_.choosePreset, fixes that. The popup list follows the width of the closed box, so long names get cut off. I don't want to widen the closed box, because the design fixes its width. Instead fitPresetList measures every item with the view's font metrics, takes the widest, and sets a minimum width on the view. That width adds twice the frame width plus some spare room for the scrollbar. The widest name is only known once the presets are loaded, so the app calls this after filling the list rather than from the constructor. An empty list just gives a small minimum, which is harmless. The app also adds the full picked name to the combo's tooltip, which covers names that still don't fit.

In cmdConfirm_Click the viewpoint window is shown but stays behind, and keyboard focus remains in the parameter window. After show I call activateWindow and give focus to the first longitude box, so the user can type at once. The app similarly focuses the first latitude box when the parameter window first appears.

closeEvent currently accepts the close and quits with no questions asked. That is right when idle, but during a flight it silently throws the flight away. I ask app_ whether a flight is open (the trace window is visible) and confirm through app_.dialogs().confirm with a Japanese prompt. If the user declines I ignore the event and return. I must skip the prompt when quitRequested() is already set. Otherwise an explicit quit that closes this window would ask a second time, or could even block shutdown.

For tests, the tooltip table in the layout test pins down the new strings. Beyond that it would be worth checking four things. The cursor should be at 0 after choosing a long preset. The list view's minimum width should be at least the widest item's advance. Closing during a flight with a declined confirmation should leave the window open and the app running. Closing when no flight is open should still quit without a prompt.